The Application test suite also holds a check of how the screen cursor drives Qt's global override cursor. That check is about Screen, not about the application, and it leaves global cursor state behind if it fails partway. This suite should cover only application behaviour, such as message processing.

Right now TheHourglassOverridesTheCursorUntilReset sets crHourGlass on Screen. It asserts that QApplication::overrideCursor() is non-null with shape Qt::WaitCursor. It then steps through crSQLWait and crDefault and expects the override to be gone and GetCursor to report crDefault. That works against the process-wide override cursor stack. If the EXPECT_EQ after crDefault fails, an override stays pushed, which can leak into whatever runs next. The test also has nothing to do with the Application group it sits in. Its only link to this file is the QApplication include.

I'm taking it out of this suite rather than guarding it with cleanup code here. That keeps the file focused on ProcessMessagesDeliversWaitingEvents. With the test gone, the QApplication include has no users, so it goes too. QTimer and the chrono and thread headers stay because the remaining test still uses them. I still need to check that the cursor behaviour is covered by a Screen-focused test somewhere, with the override reset even on failure. I also need to confirm the remaining test builds and passes without the QApplication header.